Each test suite keeps its own helper for catching assertion reports: the object database tests have one and the resource system tests have another, and both do the same job. Messages raised while a test runs are recorded, counted and compared. Keeping two copies means they can drift apart, and a new suite would have to write a third. I want every suite to use one shared watcher for raised assertions. The existing tests should keep checking exactly the same messages and counts they check today.

Today the object database tests create an odbtest::CChecks at the point where they start caring about reports. They then read Count(), Last() and Reset() from it. The resource system and string table tests do the same with rsctest::CChecks, pulled in by a using declaration at the top of the file, and they also call Contains() and Texts(). The two classes serve the same purpose. Each one captures whatever the code under test reports through its assertion mechanism while the object is alive, and lets the test inspect it. The duplication exists only because each test area grew its own helper.

I want one watcher that all of these tests construct in the same way, and I am calling it CAssertWatch. Its interface has to cover everything both old helpers offered: Last(), Reset(), Contains(), Texts() and a count of raised reports. I am naming that count Raised() rather than Count(). It reads as "how many assertions were raised" next to the class name, instead of a bare count of something unspecified. I considered keeping one of the existing classes and having the other suite include it. Either name would still carry a suite prefix and sit in that suite's namespace, which is the wrong home for something shared. A neutral helper that both suites reach without qualification is cleaner.

The conversion at each call site is mechanical. Every odbtest::CChecks or CChecks declaration becomes CAssertWatch, and every Count() becomes Raised(). The rest of the assertions stay as they are. That covers Last() compared against exact strings such as "index out of bounds.", "KeyHandle is invalid" and the key-limit message, and Contains() on partial texts. In the two rsctest files, the using rsctest::CChecks line goes away, while using rsctest::CLogs stays because the log capture is a separate concern that this task does not touch. Afterwards the odbtest and rsctest definitions of CChecks have no users. They should be removed so they cannot drift, and I still need to check where each lives and that nothing else includes them.

Some tests depend on the watcher's lifetime and scope rules. In the definition-file test, one watcher is constructed inside each loop iteration and a second one after the loop. Each must start empty and count only what happens during its own life. The ModLists and lookup-message tests likewise create a fresh watcher per row. FilesWithoutTreeOrName keeps one watcher across its loop, calls Reset() at the top of each iteration, and then reads Last() after the loop. So Reset() must clear the count, but Last() must still return the most recent message raised after that reset. In ObjectDataBaseWithoutDatabase the watcher exists before the constructor runs, so it has to be active the moment it is built. These are the semantics the old helpers probably had. The shared one has to match them, or the counts will shift.

The singleton test shows another case. A watcher that is created after earlier, unwatched reports must not see those earlier messages. The KeysArePropertiesOfTheObjectsFolder and UseCountAndRegistration tests rely on this by creating the watcher just before the call they care about. If a report arrives while no watcher is alive, it should go down whatever path the project normally uses. I need to confirm the shared helper restores the previous handler on destruction, so consecutive and sequential watchers behave the same way.

No new production behaviour is involved, so the existing tests are the specification. They must pass unchanged in what they assert: zero reports where they expect silence, exactly one, two or three where they count, and the same message texts. The shared watcher itself deserves a small direct test. It should check that Raised() counts each report, that Reset() zeroes the count, that Last() and Texts() keep order, and that a watcher going out of scope stops capturing.